When a problem file is refused, the console shows two lines: the reader's own short message first (for example "Critical error, missing argument." or "2\na is not a valid name in problem description."), then the refusal that names the file and the record. The short line is vague and repeats the refusal. It also goes to the standard error stream, while the refusal itself does not. A file that is cut partway through its DESC record is not refused at all. A refused file should be reported once, through the refusal, on the console, on standard error and in the box. A truncated DESC record should be refused as a file that was cut short.

Today `Problem::readText` writes the parser's `errorLine` to `std::cerr` and emits its `consoleLine` whenever `ProblemText::parse` fails. After that, `readFile` emits the "Refused problem file …" line to the console only. That is why the test carries a per-row `consoleLine` column and prepends it when it is not empty. The category probe also calls `vocabulary.makeCalculus(key, false)` on unknown keys. That call probably prints the vocabulary's own complaint, which is where the "2\na is not a valid name" line comes from. For whole files, the refusal already says everything and says it better. So I want `readText` to keep quiet when `wholeFile` is true. I also want `readFile` to write the refusal to `std::cerr` as well as the console. Texts that come from elsewhere, not from files, keep both of the reader's lines, because no refusal follows them.

I considered dropping the reader's lines everywhere, but the non-file path still needs some message. Making the quiet behaviour depend on `wholeFile` is the narrowest fix. For the probe, I'll check the key with `vocabulary.knows(key)` instead of building a calculus and deleting it. I'll only call `makeCalculus` for its message when the text is not a whole file.

There is a second gap. `hasDesc` only says that a DESC record began. A record like "DESC\tA ti" has fewer than its three fields, and it currently loads as if nothing were wrong. The parser needs to report how many DESC fields it found and where the record stands. The header gets `descFields` and `descPlace` for this. `readText` then refuses whole files with fewer than 3 fields, using the same "expected the DESC record … that ends every problem file" wording the missing-DESC case uses. The missing-DESC case keeps priority, because it is checked first.

In the test, the `consoleLine` column goes away. Every row should now show exactly one console text, the refusal. Standard error should hold "Opening <path>" followed by the refusal, and nothing from the reader. I'm assuming the "Opening" line is already written elsewhere in the open path; I should check that. I'll add a row for the cut DESC record and expect "record 2 (line 1) … found 2 of its 3 fields: the file was cut short". The dialog expectations stay as they are: an open dialog, then a warning titled "Opening" that names the file and the reason.